The host-level plugin tests only check that each device plugin loads, logs in and streams live video. Nothing exercises the rest of what users rely on through the host's CNetSDK against the real devsim program: record queries, playback and download of a recording, PTZ commands, alarms raised at the device, and a link the device drops. Regressions in any of these can pass unnoticed. A host test is wanted that runs the devsim program as its own process, steers it only through its control port, and checks all of these for both the quorlib and the pallnet families.

Right now the host test file has one end-to-end case. It logs each plugin into a device and checks the live video, ending with a check that no data arrives after StopRealPlay. The devsim program now has a control port and family commands, including a PTZ log that answers on one line. So I can drive the real executable from outside, the way a person would, and not through in-process device objects. That covers the program's startup output, its control port and the host's CNetSDK path together.

I'll start devsim with posix_spawn and "--port 0 --control 0" so the kernel picks the ports. Its stdout goes into a pipe and its stdin comes from /dev/null, so the control port is the only way to steer it. I read until the "control listening" line is complete or the pipe closes, with a 15-second limit. Then I sscanf the quorlib, pallnet and control lines for their ports. Start fails unless all three ports are found and the control socket connects. The helper's destructor sends SIGTERM and waits up to 10 seconds. If the process is still there, it sends SIGKILL, so a stuck simulator does not outlive the test. A control command is one line out and one line back. I read the answer a byte at a time under a 5-second deadline so I never read past the newline. Failures come back as readable text ("(no answer)", "(closed)") and show up in the assertion messages. I pass "--pallnet-media" and both pace flags. The pace flags probably make the devices send recordings faster, which keeps the download short.

For each family (key 0 quorlib, key 3 pallnet), I install alarm and exception callbacks, log in, and query channel 1 for normal recordings over the whole time range. The first item must echo host channel 41, device channel 1 and otherKind 0. Playback of that item has to deliver well-formed frames: after skipping 0xF0 frames, the first frame must be 0xFD. I stop after at least 30 pictures. Download must report the end position, unsigned(-1), and only then may the file hold exactly (end − start) × 25 pictures. So the end must not come before the data is all on disk.

For PTZ, I send "up" at speed 5 on channel 2 and then ask the device for its PTZ log. The answer must start with "ok " and contain exactly one space, meaning exactly one command reached the device. I don't match the entry text, since the two families encode it differently.

Alarms are where timing bites. The alarm subscription follows the login, probably asynchronously, so one raise could land before the subscription exists. I therefore raise the alarm again, waiting 500 ms each time, until the callback fires or 10 seconds pass. Then I check alarm class 0 and a 32-byte state buffer. Its first bytes must be {0,0,0,1,0} for quorlib "alarm 3 1 1" and the text "motion" with its terminator for pallnet.

Last, a "drop" on the control port must produce the exception callback exactly once, with the login as its first argument. I wait for the first exception and then assert the count is 1, which catches duplicate reports. After logout I clear both callbacks, because the Events object is local to the loop iteration, and I check that playback sent no data after StopPlayback. The includes for sockets, poll, signals, spawn and wait, plus the extern environ declaration, come along with this.